The zandrel-gen command-line tool has several gaps. It loses or re-encodes paths and arguments that are not valid in the local text encoding. A JSON request of any size is read whole into memory. Output lost to a full disk or a closed pipe still ends in a success exit code. No subcommand has its own help. Scripts need exact path bytes, bounded input, an honest exit status and a per-command "--help".

The shared helper header currently takes paths and "where" labels as QString. LoadJsonObject takes a QString path, and RejectUnknownKeys, TextMember and FlagMember take QString labels. So every error message that names a label goes back through Bytes(where), and the commands receive a QStringList, which probably means a QCoreApplication is decoding argv. I will make the arguments a plain vector of std::string holding the bytes as given, and make the labels std::string. That way "Rows[" plus std::to_string(i) builds the label directly and the Bytes round trip in the class and enum readers goes away. LoadJsonObject will take a std::string path and enforce a size cap, JsonFileLimit. I still need to check where that constant is defined and what value it has. The enum usage text already says a list file may be at most 256 MiB.

For output, I will add PrintOutput, which writes and flushes a string_view and returns false after reporting to stderr. I will also add CloseOutput, so that a late write error shows up at exit. Callers map both failures to exit code 3, as the updated help text says. AsksForHelp accepts only "-h" or "--help" as the sole argument, so a file literally named like that is still handled in other positions. Tests should cover these cases. A non-UTF-8 path must reach the file system unchanged. An oversized JSON file must be refused. Writing to a closed pipe or to /dev/full must give exit code 3. "enum --help" must print the usage text.